At the venue, every run of the synchronisation already goes through the one connection its first request opened, which matters on a slow uplink. The sales for an event are the largest thing a run downloads, and nothing checks whether they arrive compressed; we want them to, to cut transfer time. The sales for event 10 should come down gzip-compressed, still be stored as rows in VENDA, and still travel over that single shared connection. The web simulator used by the sync tests needs to report which encoding a response was served with, so this can be checked.

The current test seeds the catalogue and the server, serves the servidor and eventos endpoints, runs SynchronizeAll with the online shell, and checks three things: that the run finishes done, one online FICHA_VENDA row, and a single connection across all recorded requests. It never serves the sales endpoint, so the sales download is not exercised at all. The simulator's Record takes only the request and a status code, so it has no way to say whether a body went out compressed.

I want to change Record to take the whole httplib::Response, so the simulator can note the encoding it actually served, probably from the response's Content-Encoding. I could instead assert on the client's Accept-Encoding header, but that only shows the client asked for gzip. It does not show that a gzip body came back and was decoded. Checking the served encoding together with a VENDA row where VEN_EAN is 'W1' covers the whole path: the client asked for gzip, the body was compressed, and it was decoded and stored. The client probably has to advertise gzip and decompress the reply, and that code still needs a look, as does the simulator's Handle, which must compress when asked.

The test should serve /rest/venda/evento/10 with one sale and expect exactly one request to that path, so that a retry or duplicate fetch fails the test. That request's Encoding must be "gzip". The sale uses a dd/MM/yyyy date-time, 'Site' as origin and qtdeEntrada 0, so the decoded body still has to go through the normal parsing. Since the existing loop over all requests collects their connections, the sales request also falls under the single-connection check, and I rename the test to cover both points.